The doc comment above ResolveTarget has one line that runs past the width the rest of the comment keeps to. That line ends with "is refused: the reason goes to". The comment should be rewrapped so every line fits the same width. Reading the header gets easier and nothing in behaviour changes.

The comment describing ResolveTarget covers three cases. A text with "=" is taken as an ODBC connection string, unless it is the path of an existing ".mdb" file. A text without "=" that ends in ".mdb" is an MS Access file. Anything else, including an empty text, is refused, with the reason written to standard error after "tablora-cli COMMAND: " and a false result. The sentence about refusal was probably edited in place at some point, and its line now runs well past the width the neighbouring lines keep to.

I only rewrap that sentence. "the reason goes to ... (a usage error)" moves down, spread over two shorter lines, and every word and the quoted prefix stay exactly as they are. Rewriting the wording would risk drifting from what ResolveTarget actually prints. The declaration and its parameters stay unchanged, so no callers or tests are affected, and no test is needed for a comment-only edit.